Shared state crossing threads is read and written with plain accesses. The quit flag set by a halt call in another thread, the frame counter readable from any thread, and the simulator's view settings can be torn or stale, which makes these data races. Accesses to them should be well-defined.

Today quitting() reads ZOZOSync->Quit as a plain load. ZOZOHalt sets it from another thread, and the display loop polls it between frames, so the compiler is free to hoist or cache the load. At the start of ZOZODisplayLoop the master display resets disp->frameNumber with a plain store, while ZOZOGetFrameNumber can read it from any thread without a lock. The simulator projection code has the same pattern: it reads sim->viewMode and sim->viewWall plainly, while ZOZOSimSetOption and the key handlers write them elsewhere. Every one of these is a data race. I am using the __atomic builtins in place of turning the fields into std::atomic, because that keeps the struct layouts and every other access site untouched.

The quit load uses acquire, so anything written before the halt is visible once the loop sees the flag. The frameNumber reset is relaxed because readers only need an untorn value. The view fields are relaxed single-word snapshots. The other writers, the halt store and the per-frame increment, probably need matching atomic stores, and I still need to check them. A test should run the loop under ThreadSanitizer while another thread calls halt and reads the frame number, and it should see no reports and a clean exit.